Column header tool tips in the grids only repeat the column's display name. Only the account information grid shows a real hint, and it gets one through its own override. Every grid, for example open positions, should show a localized hint for a column when one is set and fall back to the caption otherwise. Users need these to understand the abbreviated headers.

Right now TGridModel::headerData answers both DisplayRole and ToolTipRole with the column's DisplayName. The account information model gets real hints by overriding headerData and reading a separate hints_ vector that its frame fills through SetHints. That is one-off plumbing that other grids can't reuse. I'll put the hint on the column itself: TColObject gets a Hint string. headerData then returns it for ToolTipRole when it is non-empty and falls back to DisplayName when it is empty, so columns without a hint behave as they do today. SetColumns builds its column objects by aggregate initialization, so the new member gets an empty hint even when it is not listed, and listing it explicitly just makes that visible.

Once this is in place, the account model's override and its hints_ vector can go. The frames then set caption and hint together through a base-frame helper that also updates the layout entry and emits headerDataChanged. I still need to check any other code that builds TColObject positionally. A test should pin down that after LocalizeCaptions the open positions grid's tool tip for a column such as Cur1 returns the hint text rather than the caption.